Progress percentages are formatted in two places, the single-download window and the bulk download table, and the two copies have drifted: only the window guards against non-finite progress. Both should show identical text, truncated to a whole percent, with NaN or infinite progress shown as "0%". Shared widgets and the log model should also move out of the single-download area so other screens can reuse them.

Today MainWindowView::percentText returns "0%" for non-finite input, then truncates and adds 0.0 so a small negative value prints "0" rather than "-0". BulkDownloadItemsModel::percentText does the truncation and the zero trick but skips the isfinite check, so a NaN or infinite value there probably prints something odd. I want one free function in the engine layer that both use, and I will remove both static members rather than have one class call the other, because the table should not depend on a view class. The log model goes under platform, and LogView and LogoImage go under widgets, so every include of the old single paths has to change, including this view test.

The percentText_data and percentText tests in this view test stop compiling once the static member is gone, so they move to the engine test file and call the free function. That test should pin 99.99 to "99%", -0.5 to "0%", NaN to "0%", and infinity to "0%". The view test keeps progressBlockShowsTruncatedPercent, which checks that the window displays the truncated value.